Looking up sections and items in an INI document is slower than it should be. Most of the cost goes into the case-insensitive name comparisons made while sorting and during binary search, and names in one document often share long prefixes. I want faster lookups that still find, order and match names exactly as the existing string helpers do, so no stored item is ever missed.

Right now the slot comparators call StrICmp for ordering and StrICmpWithoutSurrWhiteSpace for key lookups. Both fold every byte through the locale's toupper, even where the bytes are already equal. I'll add compareNames and compareKeyWithName to ini_internal. They only fold where the bytes differ, and they skip the locale call for printable ASCII non-letters, which never change case in any locale. In double-byte mode they simply defer to the old helpers, because byte-wise folding is wrong there. compareKeyWithName has to trim surrounding white space the way the helper does. It skips leading blanks on both sides, and when one side runs out, it counts the other's remaining tail as equal only if that tail is all white space. I'll move isWhite and skipWhite into the model header with the same ASCII shortcut so the reader and writer can share them, and drop their private copies.

The risk is that if the new comparisons diverge from the helpers even slightly, bsearch misses items that exist. The test should compare the sign of each new function against its helper over many random short strings. The alphabet should mix letters, punctuation bordering the letter ranges like '[', '`', '_' and '~', a space, a tab, digits, and high bytes, so that case folding, white-space trimming and non-ASCII bytes all get exercised.